The connection page is gaining a choice of how to sign in (USER/PASS, SASL PLAIN or OAuth2), plus OAuth2 details: authorization and token addresses, scope, client ID, an optional client secret and an optional token command. There is also a "remember password" option. None of these are kept in the stored settings, so they are lost on every restart. They should be saved and loaded like the other optional settings. A stored sign-in method that cannot be read must leave the choice open for the user, and must never quietly become USER/PASS.

Right now each stored value is a TSettingValue in kSettingValues. Its Field is a TPlace, which points at a member either of TSettings itself or of its Connection. The variant TSettingField picks which registry calls apply from the member's type: string, int32_t, bool, uint16_t or std::optional<TEncryption>. Optional values are read leniently and written only when needed. An unreadable one is marked by SetUnreadable and recognised again by HoldsUnreadable, so the stored value is kept and not overwritten. For the encryption, that mark is kEncryptionUnreadable.

The new data lives in three places. The sign-in method sits on the connection as Authentication. The remember flag sits on TSettings as RememberPassword. The OAuth2 texts sit one level deeper, in Connection.OAuth, a TOAuthSource. TPlace can only reach the first two. I could flatten the OAuth fields into TConnection, but the page and the token code work with a TOAuthSource as a unit. So I give TPlace a third member pointer, inOAuth_, with its own constructor. In() tries own_ first, then inConnection_, then falls back to Connection.OAuth. Each constructor sets exactly one pointer, so the fallback is sound. The entries are then just new rows numbered 16 to 23. "Authentication" carries the range 0 to 2, which I expect ReadInRange to enforce.

The sign-in method is a second optional enum next to the encryption. I add std::optional<TAuthentication> to the variant, and a SetNumber overload that casts the number. The cast is fine only because the range check has already run, and the comment says so. NumberOf for the encryption optional becomes a template over any std::optional<T>. Its call to value() stays justified because an unreadable value is never written.

For the unreadable case, I would rather not add a second pair of encryption-style branches. Both SetUnreadable and HoldsUnreadable can match any TPlace<std::optional<U>> with a templated lambda. The unreadable state becomes simply the empty optional: it is set to nullopt and recognised by !has_value(). This assumes kEncryptionUnreadable, and the kAuthenticationUnreadable the tests use, are the empty optional. I need to confirm that before relying on it, or encryption behaviour changes. It fits the page, which shows a "(choose)" placeholder while no method is known. That is exactly the requirement that an unreadable method never becomes USER/PASS, which is index 0 and the obvious default.

Edge cases follow from the lenient reading. A REG_SZ "2" where a number is expected, a DWORD of 3 (out of range), or a DWORD only three bytes long must all load as unreadable, and the stored value must survive a save. A proper DWORD of 1 loads as SaslPlain. For the OAuth texts, a stored number is another tool's value and should read as empty, not as unreadable, since these rows give no UnreadableText. The texts are written only while they are not empty. RememberPassword behaves like the other flags.

The registry test table should pin each of these down. It should check that the OAuth2 method is written as dword 2, and cover each malformed Authentication form, the valid SASL value and every OAuth text alongside the remember flag. The connection page needs its own work: the combo box, the provider list and the OAuth group that shows only for OAuth2. It also needs to load and store these fields. That belongs with the page and its tests, not with this file.